The fuzz harnesses share a helper that turns input bytes into text for failure messages. Today it is called `quoted`, but it does more than add quotation marks: it writes the bytes as a quoted C string, escaping what needs it. Anyone reading a harness, or a failure report from one, may take it for a plain wrap in quotes. Please rename the helper so its name says it produces a C-string rendering. Update every fuzz target that uses it. The messages and the checks themselves should stay exactly as they are.

The shared fuzz header defines `quoted(std::string_view)`. Its own comment says it gives "the input bytes as a quoted C string, for messages", and its body walks each byte as an unsigned char to build the string. The number-reading harness imports the helper with `using fuzz::quoted`. It passes the raw text, or the number handed to strtod, as the detail argument of `require` in every check. That covers the failure kind, box and text inside `read`, the type-mismatch and overflow outcomes, the finite value, the nearest-double check and the refolding check. The name says nothing about escaping, so the behaviour belongs in the name. I'm going with `asCString`, which matches the existing comment.

A pure rename is simpler than a new function beside the old one. Keeping both names would leave two spellings for one job and invite drift, so I rename the definition in the header and change every caller in the same change. Besides this file, the book and HTML harness, the calculator CLI harness and the CP936 report harness all import and call it. In the report harness the call sits inside string concatenations in `expect` and `fieldError`, and there the `using` line is reordered to stay alphabetical next to `fuzz::broken`. Other fuzz targets may also call `quoted`. I'll search the tree for any remaining use, since a missed one simply fails to compile.

Nothing about behaviour changes. The function body, signature and return type stay the same, and so do the `require` conditions and message strings. The only risk is a leftover reference or a collision with another `asCString` in scope through `using namespace kelnor`. The build will surface either. No new test is needed. Building all fuzz targets and running each one over its corpus briefly should confirm they compile and that failure output reads as before.